Scheme loading work starts right away at startup and competes with drawing the first screen, which delays the first visible frame. Scheme work should wait until the first screen has been shown, but never indefinitely: it must go ahead after a bounded wait even if that signal never comes.

Today Data runs scheme loads through _runSchemeLoads, which emits schemesSettled when done. schemesReady loops on _schemeLoadRunning and waits on that signal. Nothing ties the start of this work to the UI, so it competes with the first paint. I want an opt-in hold. A caller sets a bound, and the start of scheme work awaits a one-shot "first screen shown" notification with that bound as a timeout. The timeout matters because if the UI never reports, scheme loading must still proceed instead of hanging. With no hold set, or once the screen has already been shown, the wait returns at once. That keeps the current behaviour by default and avoids waiting on a signal that has already fired.

firstScreenShown has to be idempotent, so it emits only once. The new members and the signal go in the header, and _runSchemeLoads probably needs to await the gate before it starts. The UI side must call firstScreenShown. Tests should cover four cases: no hold means no delay, an early show means no wait, a show during the wait releases it promptly, and no show at all releases after the bound.